When the game throws an ordinary exception partway through a transcript, the transcript player dies with an uncaught exception rather than reporting it. It should name the transcript, print the exception's message, and exit with the same code as a failed check. That lets test harnesses count such runs as failures.

Right now main in the transcript player catches only transcript::ParseError. It prints that error and returns 2, meaning the transcript cannot be read. Any other exception, for example one thrown by the game while a step is played, escapes main. That probably ends in std::terminate and an abort status, not one of the documented codes. The harness then sees a crash rather than a clean failure, and there is no hint of which transcript caused it.

I'll add a second handler for std::exception after the ParseError one. Order matters here: if ParseError derives from std::exception, the more specific handler has to come first or parse problems would turn into 1. The new handler prints argv[1], a short note, and what(). It returns 1, because an exception during play means the game misbehaved and the transcript was read fine. The header comment gets updated to match, and <exception> is included. Exceptions that don't derive from std::exception still escape, and I'll leave that alone. A test should run a transcript that makes the game throw. It should check for exit code 1 and for the file name in stderr, and confirm that parse errors still give 2.